When the registry's backing SQLite file, its journal, or its folder cannot be written, the store is unusable today. Opening fails, every call returns the same generic failure, and nothing says why. A store on read-only media, or one shipped read-only, should still answer queries and enumerations, and only writes should fail. Failures should also be told apart: corrupt, read-only, disk full or general I/O. Each kind should map to a fitting Win32 or NT error, and the real cause, including the system's reason, should be logged once to stderr so problems can be diagnosed.

Right now `Connection::Open` always asks SQLite for `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. If that fails it returns false and keeps nothing about the failure. `Check` only reduces a result code to ok or not ok and notes busy or locked for the retry loop. Prepare failures in the `Statement` constructor compare against `SQLITE_OK` directly and never reach `Check`. So a caller has no way to learn whether the file was corrupt, read-only or on a full disk. The layer above can only report `StoreFailed`, which the Win32 and NT shims turn into a generic failure.

I need two things from the connection. First, it should open in a weaker mode. I'll add a `Mode` argument with `ReadWrite` as the default so existing callers don't change. `ReadOnly` opens with `SQLITE_OPEN_READONLY`. That alone isn't enough when the folder itself is read-only: in WAL mode SQLite wants to create the shared-memory file beside the database. For that case `Unchangeable` opens through a URI with `immutable=1`, which tells SQLite nobody else will change the file, so it needs no lock or shm. That means the path goes through a `file:` URI. Characters that would end the path or start a query or fragment (`%`, `?`, `#`) must be percent-escaped. I'll write a small escaper rather than trust callers to have clean paths. SQLite can also quietly open a read-write request as read-only when the file isn't writable, so after opening I'll ask `sqlite3_db_readonly` and set `readOnly_` from whichever says so. Prepare can then skip WAL setup and root creation on such a connection and only check that a root exists.

Second, the connection should remember the first failure. Setting it inside `Check` keeps it in one place: if `error_` is still zero, store the code and `sqlite3_errmsg`, and append `strerror` of `sqlite3_system_errno` when that is non-zero. Keeping only the first failure matters because a failed step is usually followed by a failed rollback, and the rollback's message would hide the real cause. `ClearError` resets the record, and the transaction retry loop should call it on each attempt so a busy retry that then succeeds doesn't leave a stale error behind. Statement prepares must go through `Check` too. Otherwise a corrupt schema met at prepare time is never recorded.

Open has a subtlety. `sqlite3_open_v2` can fail and still hand back a handle. Extended result codes must be switched on before `Check` reads the message, so I enable them whenever `db_` is non-null, record the failure, and return false. `Check` already falls back to `sqlite3_errstr` when there is no handle at all.

Outside this file, `Status` gains `StoreCorrupt`, `StoreReadOnly` and `StoreFull`, plus `StatusOfSqliteResult`. `Db()` retries in `ReadOnly` and then `Unchangeable` mode when the read-write failure looks like a permission problem. Failures get one deduplicated stderr line each. The Win32 mapping now gives `ERROR_REGISTRY_IO_FAILED`, `ERROR_BADDB`, `ERROR_ACCESS_DENIED` and `ERROR_DISK_FULL`, and the NT mapping gives the matching NT status codes. Every other caller of `Db()` probably needs a look so it passes the failure status along.

Tests should cover several cases. A chmod'd read-only file should still serve queries and return `StoreReadOnly` on writes. A read-only folder should go through the immutable path. A path containing `?`, `#` or `%` should open correctly in `Unchangeable` mode. A truncated or garbage file should give `StoreCorrupt` and the logged message. A busy-then-success transaction should leave `Error()` at zero.